When the launched program exits before the page is drawn, the tool reports the error but leaves any processes the program started still running. Those leftovers should be ended too, without signalling the program's old pid, which may now belong to an unrelated process.

Today `end_all` sends SIGTERM to `program`, then spends up to five seconds calling `reap()` before ending whatever of the program's processes remain. In the failure path of `main` it runs only when `!exited`. So if the program itself ended before painting, nothing cleans up the children it spawned. I can't simply call `end_all` unconditionally, though. Once the program has been reaped its pid is free, and a blind `kill` could hit an unrelated process that reused it.

I'll give `end_all` a flag saying whether the program is still running, and skip only the SIGTERM when it isn't. The reaping and the sweep of remaining processes still happen either way. Probing the pid with `kill(pid, 0)` or similar would still be racy against reuse, so the caller's own knowledge is the right signal. The failure path passes `!exited`. The normal path passes true, which assumes nothing reaps the program while waiting on stdin; that assumption probably holds but still needs a look. A test should start a program that forks a long-lived child and then exits before drawing. It should check that the child is gone afterward and that no SIGTERM goes to the stale pid.